The toolbox's height box looks editable but ignores what is typed into it. If I type a height and press Enter, "Assign To Selected" runs with the old editing height. Tabbing away discards the text. Enter and leaving the box should both take a typed whole number in the 16-bit range as the editing height, updating the box and the contour drawing without creating an undo step. Anything else should put the current height back and beep. Separately, a quick run of Up clicks on one floor edge should undo as a single step, not one step per click.

Right now the height edit only displays `doc.workPlane.y`. `ShowHeight` writes it in, and the only way to change the editing height is `CMD_SET_HEIGHT`. Nothing reads the text back. Enter passes straight to the dialog's default button, so "Assign To Selected" uses whatever height was already set. The existing focus-order test even pins this down: it types "999", presses Return, and expects the corners at the old -256. That expectation is the bug, so the test has to flip. It should clear the box with Ctrl+A first, and after Enter both `workPlane.y` and all four corners should be 999.

The text has to be read at two moments: on Return/Enter, before the default button acts on it, and when focus leaves the box. I plan to put an event filter on the edit. It catches KeyPress for Return and Enter, and it catches FocusOut. It then returns false, so Enter still reaches the default button and assigns the height that was just taken. I considered `editingFinished`. The filter makes the ordering explicit, though: the typed height must be in place before the button runs. A validator would also be the wrong tool. It silently blocks keystrokes, but the requirement is to accept the text, judge it, and beep if it is bad. The parsing and setting will live in a free function, `TakeTypedHeight`. It sets the height the same way `CMD_SET_HEIGHT` does, so the box, the contour widget and the title all stay in step. It must not record an undo step, because the editing height is not map data.

The filter reads the text only when it differs from `QString::number(doc.workPlane.y)`. Without that check, tabbing through an untouched box would re-take the same value for nothing. This matters for the edge cases. Typing "-768" when the height is already -768 and tabbing away should stay silent, with no beep. An empty box, on the other hand, differs from the current height, so it beeps and restores, whether the user leaves by Enter or by Tab.

For the parser, the limits are exactly -32768 and 32767. So 32768 and -40000 are rejected, and both boundary values are accepted. A leading space, as in " 4000", should still count as a number. Trailing junk such as "12ab" is rejected. After a rejection the box must show the unchanged height again, not the bad text.

The new table-driven test starts each row at -768 using `CMD_SET_HEIGHT`, then resets `undoHistory` and the host's recorded beeps. It clears the box, types the row's text, and presses either Return or Tab. Each row then checks four things: `workPlane.y`, the box text, that there is exactly one beep or none, and that `CanUndo` is false. A final check takes a height of -8192 by Enter, grabs the contour widget, and tests a pixel at the top centre. That confirms the widget really redraws from the taken height.

The Up-click joining comes from the same use of the toolbox. Ten clicks on one floor edge should leave corner 0 at 640, count as exactly one step, and undo back to 0 on all four corners. This probably means `EditMoveEdge` needs a flag so the toolbox can ask for joining. Joining should then happen only when asked and only on the same edge. The undo-level tests should cover three cases: joined, not asked, and a different edge. The existing test where repeats cancel out needs another look. That case leaves no step behind, but the history itself still changes, so the call's result should say so.